Tree values can be shared across interpreters and linked to Tcl variables, but a script has no way to be told when a value under some node changes. It cannot learn when the value is set, unset, removed, or moved in or out of a subtree. Users want to watch part of the tree and get the current value, or nothing once it is gone, whenever it changes. That has to include writes that go straight into a single linked variable. Watches also have to go away cleanly when their interpreter is deleted. When nothing is watching, the common paths must cost no more than they do now.

Right now the value layer keeps records in step and nothing more. Assign handles three cases. If the value has no records, it replaces the held object. If there is one unwatched record, it sets the variable quietly. Otherwise it runs PushOnce rounds under a pin. Unset walks the records and then calls EnsureTraced. TreeSetValue installs a fresh value on a node. DetachValue, CopyValue and MoveValue are the hooks the store calls. No path anywhere reports "this node's value is now X" to anyone outside. EnsureTraced also returns early when there are fewer than two records. So with a single record, a script's write to its variable never reaches our code at all. Any observer would miss exactly those writes.

I want one helper, Changed, that reads CurrentValue and hands it to the watch module, guarded by TreeWatchesActive() and marked unlikely. Every place that finishes a change calls it: both early returns in Assign, the end of Assign unless the value was released, the end of Unset, and TreeSetValue. DetachValue reports the node with a null value just before it clears value->node. I notify at the point of completion rather than inside PushOnce. PushOnce can run several rounds and put old values back, so only the value that settles should go out. Calling CurrentValue at the end also means a refused write reports what actually stuck. Unset's tail needs restructuring: return early if the value was released, otherwise EnsureTraced and then notify.

The single-record gap needs the trace rule to change instead of a new mechanism. I plan a NeedsTrace predicate. It is true with two or more records, as before. It is also true with at least one record when watches are active, the value has a node, and TreeWatchCovers says a watch covers that node. EnsureTraced uses the predicate. A watch created after the value was already linked still has to turn the trace on. So I export TreeValueObserve, which just calls EnsureTraced, and declare it in the value header for the watch code to call. I still need to check the watch side: it should call TreeValueObserve over existing values when a watch is added. RecordTraceProc presumably goes through Assign or Unset, so traced writes reach Changed that way, but that deserves a look.

Moves are the other case. A subtree that leaves or enters a watched region changes what watchers see, even though no value changes. I'll add a NoteMove(top, arrived) override. It uses TreeVisitValues to report each value node: the current value when it arrives, null when it leaves. On arrival it also calls TreeValueObserve, because the new place may be watched. The store has to call NoteMove on both sides of a move, and that belongs in the store code. CopyValue already goes through TreeSetValue, so copies notify for free.

Interpreter teardown must drop that interpreter's watches. InterpDeleted calls TreeWatchesLeaveInterp before the values and forwarders leave, so no callback targets a dying interpreter.

Tests should cover several cases. A set from Tcl with a single linked variable, where the watch is added after the link, must be reported. An unset reports null, and so does node removal via DetachValue. A move out of a watched subtree reports null and a move in reports the value. A refused push reports the restored value. Deleting an interpreter with active watches must not crash. When no watches are active, the single-record quiet path must not install a trace.